Batch renaming has several faults. On a case-folding file system, such as a FAT memory card, changing only a name's letter case ("IMG.JPG" to "img.jpg") fails as if another file held the name. A missing destination folder shows up only as a bare system error. If a cycle of names is turned back and one file cannot return to its old name, that file can be left under a temporary name, and undo does not know where it is. Two entries with empty new names refuse the whole batch. Every file should end up under a real name that the report and undo both know.

Today `rename_no_replace` makes a single no-replace move and returns the errno. On a file system that folds case, the move from "a.JPG" to "a.jpg" finds its own entry at the target and reports EEXIST. The runner then logs "already exists", counts a duplicate name and fails the entry. Nothing is wrong with the rename; the file system simply sees the old entry under the new spelling. An ENOENT is reported only as strerror text, so a user cannot tell whether the file vanished or the target folder is missing.

For the case problem I do not want to add a case-insensitive comparison of paths in general, because a real different file can still hold that name. I keep the plain move first. Only when it fails with EEXIST do I check with lstat whether `to` is the same entry: same folder, different file name, names equal ignoring case, and the same device and inode. If so, I move the file to `temporary_name_beside` and then to `to`. A hard link under the other-case name on a case-sensitive file system also passes this check, but the second move then refuses, so the cost is only a round trip. If the second move fails, the file has to leave the temporary name. Another program may have taken the old name in the meantime, so `put_back` tries the old name first and then numbered names beside it ("a (1).jpg"), up to 1000. A name whose only dot is its first character keeps that dot inside the base. The new location goes out through an optional `now_at` parameter, which defaults to null so existing callers still compile.

In the runner, the failure carries `now_at`. `fail` records that move in `result.done`, so undo can turn it back from the real location. An ENOENT with no displacement and a source that still exists gets a new cause, `no_folder`. It needs a reason phrase, a translation (the German test row for "the folder of the new name does not exist"), and a header comment. `failure_reason` appends "it is now named …" with the file name whenever `now_at` is set.

Cycles have the same weakness. `turn_back` ignored every error except the first file's, which it only logged with qCritical. A later entry whose move could not be reversed was still reported as `cycle_undone`, even though it now sat under its new name. Now each reverse move records whether it stands. Standing entries go into `done` instead of failures. The first file leaves its temporary name through `put_back`, and any displacement is reported on entry 0. I keep the reverse moves going through `rename_no_replace`, so a case-only cycle member on FAT can go back.

The empty-name case sits in `shared_target`. Two empty new paths counted as a shared name and refused the whole batch. I skip empty targets there, so each such entry fails alone with `empty_name`. `refuse_batch` also reports `empty_name` instead of `shared_name` for them when some other duplicate refuses the batch. The shared-target test rows for empty names move into an empty-names-fail-alone data test.

Tests should pin down several things. A case-only rename on a mounted FAT image ends with the new spelling, and its `done` map reversed undoes it. The test skips with a reason when the machine has no root, no mkfs.vfat, or no way to mount. A missing destination folder yields the new reason text. A file displaced during put-back shows up in `done` and in the reason. Empty new names fail individually without refusing the batch.